Texture and other file names stored in models are code page 1251 bytes, but the file system stores names in UTF-8. So a texture saved on disk as "Дверь.bmp" is never found when the model asks for "ДВЕРЬ.BMP", and Cyrillic-named files fail to load. The case-insensitive lookup should match such files regardless of encoding and return a path the file system can open.

FindFileIgnoringCase currently works in 1251 bytes from start to finish. It checks fs::exists on designPath as it stands and lists the folder under the raw 1251 prefix. It then compares each entry's filename().string() to the 1251 name with SameIgnoringCase, which folds ASCII and 1251 Cyrillic. On disk the names are UTF-8, so a Cyrillic entry never compares equal, and a Cyrillic folder can't even be listed. The returned path is also in 1251, which the file system won't open. I convert the whole path to UTF-8 with Cp1251ToUtf8 for the exists check. I list the folder under its UTF-8 form. Each candidate goes back through Utf8ToCp1251 so the existing 1251 case folding still works, and I return the UTF-8 folder plus the on-disk name. I prefer that to writing a new UTF-8 case folder. Separators are kept. The tie-break stays on candidate byte order.

Edge cases: an empty path still returns early, and an empty name now returns the converted path. When nothing matches, the UTF-8 path comes back instead of designPath, and the header comment has to say so. Callers that expected 1251 back probably need a check. The test should write the file under its UTF-8 name and look it up by the uppercase 1251 bytes, expecting "textures\\Дверь.bmp". The ASCII and missing-file cases should stay as they are.